The host's summary lines say "frames" in one place and "pictures" in another, and they say "1 decode errors" and "1 frames". The summary should count pictures everywhere and agree in number: "1 picture from 1 chunk", "12 pictures from 14 chunks", "1 decode error". This keeps the host's output consistent and readable, and the tests that read these lines should expect the new wording.

Right now the tests in this file expect the old summary text. The quiet-mode cases look for "3 frames through kelo.encoder" and "3 frames from 3 chunks", and the progress-line test looks for "12 frames through kelo.encoder". The library path already prints "3 pictures, ", so the host mixes the two words. Once the host says "pictures" and uses the singular for a count of one, these expectations fail. I am updating them to "3 pictures through kelo.encoder", "3 pictures from 3 chunks" and "12 pictures through kelo.encoder". None of these counts is 1, so the plural stays.

The same wording change touches other tests. The decode parser FramesAndChunks can no longer use a single sscanf pattern with "frames" and "chunks" in it. It has to accept "picture" or "pictures" and "chunk" or "chunks", and the " from " it finds must sit on the same line. It should also reset both values to -1 when a line does not match. The cut-chunk test now expects " 1 decode error\n". A shared Counted helper builds "1 picture" and "2 pictures" for expectations. The tests should fix both the word and the singular and plural agreement. The host's own output code probably needs the matching change, and I still need to check it.